When an ArtAddress packet renames the node, the short and long names it sends are stored exactly as received. They then show up in the log, on the status page and in our replies. Control characters or broken UTF-8 in them can corrupt all three. Such names should be cleaned before they are kept.

Today ArtnetNode::OnAddress checks only that packet.shortName and packet.longName are non-empty and differ from the current value. It then assigns them to shortName_ and longName_, copies them into state_, and logs them through Remote. Any bytes a sender puts in those fields go straight into our stored state. I want to reduce each name to printable text first, using a helper in the protocols printable header, and then run the same empty and unchanged checks on the cleaned strings. Checking the cleaned value matters in two cases. A name made only of control characters becomes empty and is ignored, not turning into a blank rename. A name that cleans down to the current name logs no spurious rename.

Cleaning at the point of storage is better than escaping at every output. One step covers the log, the page and the replies together. The helper's exact behaviour still needs a look. Tests should pin down three things. A name with embedded control bytes or invalid UTF-8 is stored cleaned. An all-control name leaves the old name in place. A name equal to the current one after cleaning produces no rename message.